When a link stands where one of the folders in the player's save path must be, reading a file there fails. Today that is reported as "not a regular file", the same as a file that really is a link, a folder or a device. The player then gets no clear account of what is wrong. The case should be told apart, so the game can explain that it follows no link in the save folder, and tell the player once that progress will not be saved.

Right now `OpenRegularFile` maps every ELOOP from the `openat` to `ReadProblem::NotRegular`. ELOOP comes up in two ways. In one, the folder walk fails, and `place.IsOpen()` is false. In the other, the folder opens but the file's own open meets a link. Only the second is really about the file. So I'll split them. If `place` is open, the case stays NotRegular. If it is not, the result becomes a new LinkedFolder problem, with its own text in `DescribeReadProblem`. `XMLDocument` has to keep the problem from its last load so that `LoadPlayers` can see it. When it does, the game logs the problem once, raises a load notice and suppresses later save-failure messages. It also treats the run as a first start, which keeps the data from being taken as damaged.

This test in KeepFilesPrivate has a linked folder in the path. It now has to expect LinkedFolder in place of NotRegular. The write-side checks stay as they are. A profiles test should pin down what happens behind the link: nothing there is read, overwritten or set aside, and only the one notice and log line appear.